The start-up tests repeat the same program-folder setup in more than one fixture. Each one makes a temporary folder, switches into it, empties the serial port list so the Search finds nothing, sets message boxes to answer themselves, and undoes all of it afterwards. The copies already differ, for example in how example data gets copied. New start-up cases are coming, such as refusing a bad template.xml, so one shared way to start and clean up the program folder is wanted, and every start-up fixture should use it.

Right now StartupFiles has its own QTemporaryDir and oldDir. Its SetUp checks that the folder is valid, writes four example files ("qv36.ini", "io.ini", "template.xml", "Production.ini"), switches the current directory, sets an empty port list and clears MessageScript with auto-answer on. TearDown destroys the windows and reverses each of those steps. The Startup fixture in the other test file has nearly the same code, plus its own Write and CopyExampleData helpers. I will move all of this into a shared TProgramFolder support class. Its Enter does the set-up, Leave does the teardown including DestroyAllWindows, and it provides dir, Write and CopyExampleData, with an optional list of names. Both fixtures will inherit from it as protected. I am not using a GoogleTest base fixture because StartupFiles is a TestWithParam and Startup is a plain Test, and a mixin works for both.

The order matters. The old code copied files before switching into the folder. The new code calls Enter first, then copies. That is fine because copying targets dir explicitly and windows are created only after that. The Path helper still uses dir, so dir has to stay an accessible member of the mixin. Leave must still destroy the windows before it restores the directory and the port list. The existing parameterised start-up tests must keep passing unchanged, since that shows the refactor keeps their behaviour.